The entry code that deletes, copies and backs up files reads its settings straight from the application's preferences, such as Recycle, OldCopyMethod, ConfirmReadonly, BackupOnCopy, BackupMask, BackupPath and LogMode. That ties the entries layer to the app layer. It also means the entry tests have to poke global preference fields to steer behaviour. Entries should instead get these choices from the program, which sets them at start-up and whenever they change. Tests should then set the same choices through that handed-down path rather than through the preferences object.

Today TLocalDiskContainer::DeleteChild checks Preferences().Settings.ConfirmReadonly before asking about a read-only file. CopyInto binds a reference to Preferences().Settings and reads LogMode and the copy options from it. BackupEntry does the same for BackupMask and BackupPath. So the entries code includes app/xrPreferences.h, and every test writes fields on Preferences().Settings directly. The fixture's SetUp resets eight fields by hand. I want entries to hold a small copy of these values, which the program hands down. The values are set through a setter and read as a copy, so an operation reads them once as it starts. Reading them once also makes the live reference unnecessary when another thread changes the values.

In these tests I replace each direct write with a helper on the fixture. The helper takes the current choices, applies a lambda and stores the result. This keeps each test's single-field tweak readable, and a mid-loop change still works. That matters for the OldCopyMethod loop over streamCopy, where each pass has to take effect before CopyTo runs. It also applies to the Recycle, BackupMask, BackupPath and BackupOnCopy changes in the sibling test files. Setting the whole struct each time would repeat defaults everywhere.

SetUp starts from the struct's defaults. Those defaults should match the preferences' defaults, so I only have to turn Recycle off to keep deletes out of the real trash. The tests then check the same things as before. A stream copy of an unreadable file reports the "Cannot open file" message. Recycle on sends the file to the trash. ConfirmReadonly off deletes without asking. Both copy methods keep contents, times and permissions. The program side still has to forward the preferences to the entries, probably wherever they are loaded or changed. That code needs a look.